Nothing checks the spectrum of a stream taken at the very end of its length. An FFT window centred there reaches past the last decoded frame. It has to read that part as silence, not as stale or garbage samples, so the spectrum matches what the output actually hands out at that point. Please add a test that pins this down and ensures the last frames still show up.

BASS_ChannelGetData with BASS_DATA_FFT256 takes a 256-frame window around the set position. For a stopped stream that position comes from BASS_ChannelSetPosition, and the existing tests cover a stopped stream and a silent file. None of them puts the position at kSineFrames, where half the window lies beyond the decoded data. That is the edge where a read past the buffer, or into leftover samples, would slip through unnoticed. The right reference is not a hand-computed spectrum. It is audioSpectrum256 applied to what the output really pulls. So I seek to kSineFrames minus 128 frames, play, and pull 256 frames. That pull covers the last 128 real frames and then whatever the stream yields past its end. Then I seek to the end and ask for the spectrum.

The test should require exact equality bin by bin, not an approximate match, because both sides should run the same computation on the same samples. I also want a floor on kSineBin, above 0.1. Without it, an implementation that returns all zeros would pass if the pull also returned zeros. The floor shows the final decoded frames are really inside the window.